The board-info lookup in GetBoardInfoItem picks a table by comparing the configuration kind against bare integers 1 to 6, with everything else falling through to the COM-port table. Other dispatchers over the same kinds do the same with their own literals. Each switch should name the configuration kinds, so the mapping can be read and checked against the shared kind definition. Behaviour must not change.

GetBoardInfoItem switches on the integer `kind`. Case 1 answers from serialInfo, 2 from analogInfo, 3 from digitalInfo, 4 from gpibInfo (always kBad per row), 5 from counterInfo and 6 from stepperInfo. Every other value, 7 included, goes to the default branch and comInfo. Nothing in the code says which kind each number stands for. Elsewhere the same numbers appear as literals, for example in KindImage and tableOf, where 7 is the COM port and 10 the module. A slip in any one of these switches would go unnoticed. I will add a local alias for xanconfig::DnkConfigKind, cast `kind` to it, and write each case as a named enumerator: Serial, Analog, Digital, Gpib, Counter, Stepper. I will also write ComPort as an explicit case stacked on default, so a reader sees that the COM table is the intended target for that kind and not only a catch-all.

Casting an unlisted integer to the enum is probably fine if the enum has a fixed underlying type, and I still need to check that. Values outside the list still reach default, so behaviour stays the same as long as the enumerators equal 1 through 7, and I need to confirm that too. The sibling switches in KindImage and tableOf get the same treatment. A test should pin that each kind from 1 to 6 reaches its own table, and that kind 7 and an unknown kind both answer from comInfo.